When a number field can't be read, the user gets a warning, but the field isn't left ready to fix. The typo should stay exactly as typed, focused and selected, so it can be corrected at once. Separately, typing over a blue solved value must make that field one of the user's given dimensions, even if F2 is pressed before the user leaves the field.

Today FormBinding::Show pushes each Edit's text, color and read-only state into its QLineEdit. Nothing in it moves focus or selects text, so after a refusal the bad entry sits somewhere in the form with no cue. The reader now keeps the refused text and sets a one-shot selectAll flag on the Edit. Show should honour that flag by giving the line edit focus and selecting all of its text. It then clears the flag so the next refresh doesn't steal focus again. Keeping this as a model flag the binding consumes matches how the other state already flows one way into Qt.

The textEdited handler currently writes edit->text directly. The model now remembers solvedText, and while the field shows it, the field counts as output. A raw assignment of the same characters would keep the field looking solved. So the handler should go through SetTyped, which drops solvedText on each keystroke. That matters when F2 comes before editingFinished. Tests should check that "3OO" stays focused and selected and is refused again on F2, and that typing 60 over a blue angle turns it black and makes the height solved.